Two CD-TEXT test files each keep their own copy of the same temporary-file routine to capture what dumpCdText writes into a string. The copies should be merged into one shared test helper, so the capture logic is fixed in one place and new tests can reuse it.

Right now each dumpText in these tests opens a std::tmpfile and returns "no temporary file" if that fails. It then runs dumpCdText into the file and sizes a string from ftell. After that it rewinds, reads the contents back, trims the string to what fread returned, and closes the file. The builder test does the same and also slices the packs out past kCdTextHeaderBytes before running dumpCdText. Two copies of fiddly stdio handling will drift apart.

I'm adding a shared captureOutput in the test support area that takes a callable receiving a std::FILE*. Each dumpText then becomes a one-line lambda call. The pack slicing stays in the builder test because it is specific to that caller. Taking a callable rather than a packs span keeps the helper generic for other writers. The helper has to keep the failure and short-read behaviour, including the string returned when tmpfile fails. The existing dump tests should pass unchanged and show that the output is identical.